When the target disk fills part-way through a copy, the copy loop keeps going. It reads the whole source and treats each short write as if nothing went wrong. Only afterwards does a size comparison notice the damage and print a long message about different sizes for source and target.

The wanted behaviour is that a full disk ends the copy at once and the incomplete target is deleted. The failure should be reported as an ordinary transfer error, in both the console and the box variants. Where source and target are host files, the host should do the copying, and the result must still arrive whole with its time stamp.

Today the copy in RunCopy hands TransferBlocks two separate lambdas: one reads from the source and one writes to the target. DosFile::Write reports a full disk only as written < count with kDosOk, and the transfer loop just keeps going after that. The existing unit test says so: the whole source is still read and error stays 0. The small-disk test then sees a size-mismatch text ("There are different sizes for the SOURCE and TARGET files…") instead of a transfer error, and the box variant returns 0.

The loop must stop at the first short write and record that it happened. The new transfer test should expect kDosDiskFull and a short_write flag, and it should check that nothing more is read after the short block. It also needs to check that the pump callback still runs in full for each block that was read. A disk that takes nothing at all must end after one read rather than spin. For the same reason, DosFile::Write should treat a write() return of 0 like ENOSPC. Otherwise a host that accepts zero bytes without an errno loops forever.

On failure, a short write leaves a copy that is useless and takes room other files need. I want one helper that closes the target, deletes it with DeleteMatchingFiles when the transfer was cut short, and shows kCopyTransferError. It should skip the delete when plan.print is set, since there is nothing to delete on a printer. Any other transfer error leaves what was written in place, as before. Both failure paths should use this helper: the console path that checks counts.error straight away, and the boxed path that only learns of the failure at source close. That keeps the two from drifting apart.

I also want the block move to happen in the kernel where both ends are host files. So I give DosFile a CopyBlockTo(target, buffer, count, got, written) that tries an in-kernel transfer and falls back to the buffer for whatever the kernel refuses or leaves over. The obvious alternative is to keep read and write as separate lambdas, but then the kernel path has nowhere to live. A single block callback reporting both got and written also makes the short-write test direct: written < got. CopyBlockTo needs access to the fd of the other file. So DosFile::Impl moves out of the .cc into a shared internal header, dos_file_impl.h, and the new code probably lives in its own source file.

Edge cases follow from this. Across file systems the kernel probably refuses the pair and the buffer path has to take over cleanly. Within one file system the kernel may move only part of a block, and the rest must still go through. The source must come out of a failed copy intact. The stamp must still be applied on close.

The small-disk test becomes table-driven. It covers console and box, each with a source on C (buffer path) and a source already on E (kernel path). The disk holds 600 KiB plus 300 KiB of KEEP.DAT, with a sparse old target so the free-space check passes. Each case checks the exact output text. It also checks that BIG.DAT is gone both on the host and through DOS, that KEEP.DAT is untouched, that the source is still 600 KiB, and that the current directory is unchanged. A second test copies three 32 KiB blocks plus a 123-byte tail within E. It checks the bytes match exactly and that the host seconds and nanoseconds of the stamp match.